The `export` and `import` commands accept an output path that names one of their input files, so the source is silently overwritten: `export A.dat A.dat` clobbers the image, and `import` can write over `IN.csv`. Such calls should be refused before anything is written. `import BASE.dat IN.csv BASE.dat` should still be allowed for in-place updates.

Each command entry in InterchangeCommands describes its arguments with the group option and a minimum and maximum positional count: 2 and 2 for export, 3 and 3 for import. Nothing says which positionals are read and which are written, so the shared parser cannot notice when they are the same file. I want the spec to list the positional indices that must be preserved and the index of the output. For export that is input 0 and output 1. For import, only IN.csv at index 1 is protected and OUT.dat at index 2 is the output. BASE.dat at index 0 is deliberately left out, because replacing it in place is a normal workflow, and a short comment should say so. Declaring this per command is better than hard-coding a rule such as "the last positional must differ from all others", which would wrongly forbid the import-over-BASE case.

The spec struct has to gain the two fields, and the parser has to compare the paths. The comparison should probably use absolute, cleaned paths, and canonical ones when the file exists, so that `./x` and `x`, or a symlink, are caught. An output that does not exist yet cannot clash with an existing input. The refusal must come before any write. Tests should check that `export X.dat X.dat` and `import B.dat in.csv in.csv` are rejected and leave the files untouched. They should also check that `import B.dat in.csv B.dat` still succeeds.